The saved-games browser cannot cope with some archives. An archive holding more records than fit in a 32-bit count, which can be a sparse file that uses almost no disk, cannot be shown: the grid cannot have that many rows, so the later games are out of reach. A named pipe where the archive should be makes the browser wait instead of saying anything. The browser should list every record, let the keys reach the last game and the empty row below it, and open that game. For a pipe it should show one message naming the path and saying it is a named pipe.

FlexGrid today is an item view over an internal table model, Cells. Its size is an int, and grid rows from 1 onward become model rows, with grid row 0 as the horizontal header. That design is where the limit comes from. Qt's item views and models count rows in int, so no model can describe 2^32 + 3 records, and a header view or selection model cannot either. Raising a counter inside Cells would not help, because the view itself is built on int rows. The fix that fits is to drop the model from FlexGrid and have the grid paint its own cells and header, keep a 64-bit row count, and drive a scroll bar whose range is capped, around 1 << 30 steps. Past that cap one step covers several rows, but the keys still move one row at a time.

Once the model is gone, this test file has to stop treating the grid as a model view. The modelsPassTheTester case has nothing left to check, so it goes, along with the QAbstractItemModelTester include and the ReportToQtTest constant. In the cells test, the check that model data and header data match Text and CellFontBold goes too. The Text and CellFontBold checks stay, since those are the grid's own API. cellCentre can no longer use scrollTo and visualRect on a model index, so I want the grid to scroll a cell into view and return its rectangle. I'll call that showCell(row, col); it counts rows the way the grid does. The opening-selection check becomes Row() == 1, Col() == 6 and RowSel() == 1, in place of comparing selectedIndexes.

The second problem is the named pipe. Opening a FIFO for reading blocks until something opens it for writing, so the browser just hangs. I expect the archive open to look at the file's type before opening it and to report a pipe the same way it already reports a directory. In the test I'll turn the existing directory check into a loop over "directory" and "named pipe". For the second pass it removes the folder and calls mkfifo on the archive path, which needs sys/stat.h. Each pass resets the message boxes and then expects a two-row grid, a viewport that grabs without trouble, and exactly one message. That message must contain the native path and the reason. At the end the pipe is removed so later cases start clean. This is POSIX-only, which the test already assumes elsewhere.

For the large archive I'll use ArchiveTest::writeSparse from the shared archive test support. It writes the id record plus Alpha and Beta as the head, then a record named "Far" at the far end, with holes in between. I'll make sure that helper exists, or add it. The test then needs Rows() to equal last + 1 as a 64-bit value.

The test also has to show that the scaled scroll bar does not lose rows at the bottom. Ctrl+End must land exactly on row last, the empty row. Up must reach last - 1, and the grid's accessible description must then name "Far". The grid has to paint that far down without failing, and Open Game must select "Far" padded to 15 characters. That last step also checks that the record lookup uses a 64-bit offset all the way from the grid row to the file position.

Edge cases are where rounding between scroll steps and rows bites. The first and last rows must both be reachable, and a Rows() shrink must clamp Row(). Wheel scrolling needs the same mapping, and painting must never build a row index that overflows int.